The frame probe can press Escape only once, right after the window is shown. If that single key arrives before the window is ready to act on it, the window stays open and a process-level test hangs or fails for the wrong reason. Tests need a probe option that keeps pressing Escape until the window has closed, on every toolkit the probe is built with. The option name `--escape-until-closed` is what tests pass on the command line.

Today probe_main reads flags like --escape-when-shown and, once the window is shown, calls press_escape a single time. Whether that one press closes the window depends on timing inside the program, so a test that only cares about the window going away through Escape has nothing robust to lean on. I add a separate flag instead of changing --escape-when-shown. Tests that depend on exactly one press keep that behaviour, and the new flag reads next to the others in the usage comment.

The repeating itself belongs in each toolkit's probe file, since probe_main only calls press_escape_until_closed. On Qt I use a QTimer parented to the window, firing every 100 ms and clicking Escape only while the window is visible. On Win32 a 100 ms timer presses VK_ESCAPE and kills itself once shown_window() is null. A test should pin down that the probe exits cleanly under this flag, even when the first press comes too early.